"Folder to JPG" writes a JPEG snapshot for every file in a folder but leaves nothing on the clipboard. The copy command, the picture export and the print list now leave their snapshot there, so this batch job is the odd one out. When the job ends it should leave the last snapshot it took on the clipboard, once, so the user can paste it right away.

Today FoldertoJPGClick loops over the folder inside a TBusyJob scope. For each file that opens, it fits the layout, calls BuildSnapshot and passes the result straight to WriteJpeg, which keeps nothing afterwards. The other snapshot paths share a helper that builds the snapshot and sets the clipboard. Calling that helper once per file would be the obvious route, but the clipboard would then be rewritten for every file in the folder, which is wasteful and noisy for other applications.

Instead I keep the last QImage in a local declared before the busy scope, assign it each time a snapshot is built, and hand it to WriteJpeg. After the scope ends I put it on the clipboard with QGuiApplication::clipboard(), and only if it is not null. That covers an empty folder or every file being skipped. It also covers a cancel, and a save failure that breaks the loop, where the snapshot that failed to save is still the last one taken. This needs the QClipboard, QGuiApplication and QImage includes. A test should check that after a run the clipboard image equals the last JPEG's snapshot when both are compared as RGB32, and that a folder with nothing convertible leaves the clipboard alone.